The screen-drawing helpers for the radio list take the whole program object even though each one only uses the display options, the radio network and sometimes the clock. The start and end bars, the list arrows and the combined list bars all depend on the program header just to reach two of its fields. Because of this, a bar cannot be drawn, or tested, without building a full program, and it is hard to tell what state each helper reads or changes. Each helper should ask only for the state it actually uses, and drawing output must not change.

Right now DrawStartBar, DrawEndBar, DrawListArrows and ListBars each take a Program& and reach through it. They use program.display for the text cursor, rowsPerPage and the canvas, and program.network for firstVisibleRow and lastVisibleRow. They never touch anything else. Including the program header and passing the whole aggregate hides that, and it ties these small helpers to everything Program carries. The same pattern runs through the graph helpers, the row and header drawing code and the page geometry, so I'm narrowing all of them together rather than leaving a mix.

I could pass the Program as const, or pass only the network and pull the display from somewhere global, but neither shows the real dependencies. I'll pass DisplayOptions& as mutable, because DrawText and TextAt move the text cursor. RadioNetwork gets passed as const, since these functions only read the visible-row bounds. DrawListArrows needs only the display. ListBars forwards both. Where the clock is needed elsewhere, it is passed as a nullable const Clock*, which keeps the existing nullptr checks. Once the bar file no longer refers to Program, it can drop the program header include.

The behaviour must stay identical. The text strings and their FormatNumber masks stay as they are. The bar offset is still computed as 16 times rowsPerPage. When the canvas is null, each helper still returns early after any text is drawn. withText still only controls the text part, and the grey rectangles and arrows are drawn either way. I only reflow the long DrawText concatenation, with no change to the strings. Every caller has to change as well. DrawRadioList now takes display, network and clock and passes them down. ComputePageGeometry takes the display and network directly. Other callers of ListBars and the graph helpers probably live in screen-level code, and they still need a look so they pass program.display and program.network. The declarations in the shared screen-parts header have to match.

A test should build just a DisplayOptions with a recording canvas and a RadioNetwork with known first and last visible rows. It should check two things: that the start and end bar text contains the formatted row numbers at the expected text positions, and that the rectangles land at offsets that scale with rowsPerPage. It should also cover withText set to false, where only shapes are drawn, and a null canvas, where text is drawn but no shapes.